When the daemon refuses "begin" because another program's lock keeps sleep or the lid awake, the log does not say which program holds it. Users cannot tell what to close. The refusal should be logged with the holder's name, pid, uid, what, mode and why.

In the end-to-end test AnotherProgramsLidLockRefusesBegin, a forked holder takes a "sleep:handle-lid-switch" block lock with who "Other keep-awake" and why "testing". The daemon answers "fail " plus kSleepTakenOver, holds no lock and writes no journal. The test checks only that outcome and not what the log says, so someone reading the log learns that sleep was taken over but not by whom. The sleep setting now names the holders through keptDisabledBy, which uses describeHolder to escape and cut each string. The daemon should put that text into its refusal line.

I want the test to pin the whole log line: "Begin refused: sleep kept on by another program: " followed by the quoted who, then pid (the holder's actual pid), uid 0, what, mode block and the quoted why. I need to confirm that the daemon side uses exactly this wording. Matching the full text proves the escaped description reaches the log unchanged.